Parsing an XML document copies every element and attribute name and text into its own string, which costs time and memory on large documents. Parsed nodes should point into text their parse already holds. Test helpers, such as the tree dump, must still build and read the same.

Today cXmlNode keeps mName and mText as std::string, and Name() and Text() return const std::string&. The Dump helper in this test relies on that. It starts out from element.Name() and joins pieces with "[" + attribute->Name() + ..., which works only because operator+ exists between a string literal and a std::string. Once Name() and Text() return std::string_view, those operator+ expressions no longer compile, since a literal plus a view has no operator+ in the standard library.

I construct out explicitly from the view and build each piece with append(), which takes string_view. This avoids wrapping every call in std::string(...) as other callers do, and it avoids temporaries. The output format stays the same, so the expectations built on Dump should keep passing. The existing tree tests then pin down that parsed names, attributes and text still read back unchanged.